Several files in the math layout code no longer match the project's formatter output. Hand-wrapped calls and signatures, one-line if/else chains, lookup tables packed onto long lines and misaligned trailing comments all differ from what the formatter produces. Running the formatter on any of these files therefore brings in unrelated whitespace churn, which hides real edits in review. The layout source, its header, the command parser and the tests should be brought into the formatter's canonical layout, with no change in behaviour. After that, formatting one of these files should leave it untouched.

In the layout source, a number of constructs are wrapped by hand in ways the formatter would not choose. The `u32string_view` literal in `is_body_char` opens on the same line as the call, with the second literal aligned under it. The `kCapital` and `kSmall` tables in `map_style` each sit on a single long line. The style branch in `styled_glyph_box` puts each if/else arm on the same line as its condition. The superscript `std::max` call in `attach_scripts` breaks at an arbitrary point, while the subscript `std::max` call and the `kern` initializer each sit on a single long line. The `attach_limits` signature is split across two lines even though it fits on one. The `kSpacing` rows in `assemble` are padded with uneven column gaps. All of this is whitespace.

Fixing that one file at a time by hand would drift again, so I will run the formatter over the whole set of affected files and accept its output. The affected files are this source, the header with the `Style` enum and the `shaped_text_layout` declaration, the parser's `Kind` enum and command tables, and the test file. The enums become one enumerator per line. The `kStyleMono` enumerator keeps its trailing comma. The `ord` symbol table gets column alignment. The test case tables in `MappingAndExceptions` get aligned columns too.

One alternative the code itself suggests is to fence the hand-aligned tables, like `kSpacing` and the parser's symbol tables, with formatter-off markers to keep their current look. I do not think that is worth it. The formatter already lays them out as aligned grids, and exempting regions only invites the same drift later. I am also keeping this strictly to layout, even where it is tempting to tidy a name or add braces to the if/else chain. Mixing logic edits into a formatting pass would defeat the point of making later reviews clean.

I want to check that no reformatting can change meaning. The adjacent `U"..."` literals in `is_body_char` still concatenate into one string, so `find(c)` searches the same character set. The if/else chain in `styled_glyph_box` keeps the same single-statement arms. Each `else` still binds to the nearest `if`, so `italic` is assigned exactly as before. The braced `std::max({...})` calls keep the same initializer-list arguments in the same order. The `kCapital`, `kSmall` and `kSpacing` initializers keep their element order and their declared dimensions of 11 and 8 by 8, so a row with too many values would still fail to compile, though a short row would be zero-filled rather than rejected.

The parser's spacing table loop deserves one look. The `std::pair` initializer list is now broken one entry per line. The deduced element type comes only from the first entry, and that entry is unchanged. The `Command` struct's trailing comments only change alignment, and the default member values stay as they are.

For verification, the existing tests should pass without modification to their expectations. The cases in `MappingAndExceptions`, the script shift checks in `ShiftsFollowTheMathConstants` and the fraction checks all pin down the values these reformatted expressions compute. Beyond that, the meaningful check is idempotence. Running the formatter again over every touched file should produce no further changes, and a format check in the build, if one is wired up, should pass on these files.